The switch over LineSource statuses in verify_log_file puts each case label, its call and its break on a single line. That does not match the project's formatting style and makes the loop harder to read and to step through. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now verify_log_file pulls each line from the source and breaks out on kEnd. It then switches on the status. kLine goes to verifier.add_line, kTorn to add_torn_line, and kOversized to add_oversized_line(length), while kEnd does nothing. Every case is crammed onto one line. The fix is purely layout. I put each case label on its own line, with the call and its break indented beneath it. I leave the kEnd case in place even though the earlier check makes it unreachable. Dropping it could bring back a switch-coverage warning, and keeping it keeps the switch exhaustive.

Nothing around the switch changes. The capacity shrink past 1 << 20 and the progress check every 1024 lines stay as they are. The statuses still go to the same verifier calls in the same order, so existing verification tests should pass untouched. No new test is needed. If the project uses a formatter config, it probably needs a look to confirm this layout is what it produces.